On the first deck-size page, the step buttons can take the deck height down to 1 foot, which is lower than a typed height may be. Pressing Next then checks the height again, shows the "can not be less than 3 feet" message and overwrites the stepped height. A height the buttons allow should be written to Sizes.txt as the buttons left it. Text dropped on a box after stepping must still be checked at Next.

Right now Wiz_3D_1::next re-runs checkBox on deckLength, deckWidth and deckHeight every time. It does this because text dropped on a box does not move the focus, so that box's own check may never have run. The side effect is that a height the step buttons reached legitimately gets re-judged by the typed-input rule and refused. I could special-case the height row, but that would also skip real dropped text on the height box. What I actually need to know is whether a box's text changed since it was last settled. So I'll keep a QHash from box to its settled text, named m_settled. step() records a box's text after stepping, and checkBox() records it after checking. next() calls checkBox only for boxes with no entry, or whose text differs from the recorded one.

The case of a box that has never been touched matters. It has no entry, so it still gets checked, which matches the old behaviour. Stepping a length or width box also runs keepSquare, and that changes the partner box's text without recording it. I should look at whether that partner then gets rechecked at Next, and whether that is harmless. For the test, I'll loop over both cases: click the rectangle button, step the height down four times, and in one run set the width to "abc". Then press Next. Sizes.txt should read 10, 20, 1. No message should appear when nothing was dropped; with the drop, the length message for the 10-foot limit should appear. The page should move on to Wiz_3D_Post either way.